The test that checks which IPv4 addresses are assignable to peers is harder to read than it needs to be. It packs accepted and rejected addresses into one table of address/boolean pairs, so the rejected cases get lost among the accepted ones. It should say plainly which addresses must be accepted and which must be refused, with the same coverage as now.

The test `AssignableAddressesLieInsideANetworkWithRoomForMembers` declares a local `Case` struct holding an address and an expected `assignable` flag. It fills an array with nine entries, three true and six false, and compares `peer::isAssignable(Ipv4Cidr::parse(...))` against the flag with `EXPECT_EQ`. The comments on the network-address and broadcast entries are squeezed in between the table rows. A reader has to scan each boolean to see which side an address falls on.

I'll split it into two loops over initializer lists of C strings. The first uses `EXPECT_TRUE` for 192.168.42.1/24, 192.168.42.254/24 and 10.99.0.7/8. The second uses `EXPECT_FALSE` for 192.168.42.0/24, 192.168.42.255/24, 10.255.255.255/8, 10.0.0.1/31, 10.0.0.1/32 and 10.0.0.1/0, under one comment naming the three reasons: network address, broadcast address, and networks without room for members. Each failure message still streams the address, so a failing case stays identifiable. The set of inputs and expectations is the same, so coverage does not change. I'm not adding a parameterised fixture, because that would be heavier than two short loops. Nothing outside this test needs to change.